The simulated receiver switches its line rate the moment its answer to a rate change has gone out, so it cannot reproduce a real receiver that answers at the old rate and switches noticeably later. The loader's handling of such late switches therefore goes untested. The simulator should be able to hold the old rate for a set, unscaled time after the answer before taking up the new one. Input that arrives at a rate other than the one the receiver is listening at should also show up in the recorded traffic, with both rates, so a test can see why a command got no answer.

Today, when Deliver finishes an item whose baudAfter is non-zero, it immediately calls model_->SetLineBaud and SwitchDeviceBaud. The model and the device therefore change rate together, right after the answer is written. There is no window in which the peer is already at the new rate while the receiver still listens at the old one, which is exactly the situation a slow bootloader creates. On the input side, ReadInput runs bytes through Corrupt with PeerBaud() and model_->LineBaud(). Bytes heard at the wrong rate just turn into garbage that the framer never accepts. Nothing enters the record, so the line test can only claim that every record entry is kSent.

I'll make the switch deferrable through a fault setting, a delay in real milliseconds after the answer. If it is zero, Deliver switches as before, through a small SwitchBaud helper that pairs the model and device calls. If it is positive, Deliver stores a pending rate and a due time. Zero means no pending rate, which works because a rate of zero is never real. SwitchBaudWhenDue applies the pending rate once its time has come and clears it. I considered simply sleeping in Deliver before switching. But that would probably hold up delivery of whatever follows, and it doesn't model the receiver still reading at the old rate during the gap. Keeping the pending state lets the rest of the loop carry on.

Two places must apply the pending switch. The first is the Run loop, under the lock it already holds for the power-cycle and vanish checks. There I also shorten the poll timeout to the due time when a switch is pending, so the loop wakes for it instead of waiting for the next model event or kMaxPollMs. A due time already past yields a negative wait, which the existing clamp turns into zero. The second is ReadInput, before Corrupt, so bytes read after the due time meet the new rate and bytes read before it meet the old one. A power cycle drops any pending switch, because the rate the model takes up on power-up should hold. A second rate change arriving while one is pending just replaces it.

For the record, I'll carry the two rates on each entry. In ReadInput, when the sent rate and the heard rate differ, I add a received entry of the new kind kBytes, marked damaged, with the raw input and both rates. In Deliver, a sent entry gets the line and peer rates only when they differ, and zeros otherwise. FormatRecordEntry needs a name for the new kind, and it should print "sent>heard" when the rates differ. Its head buffer grows to fit.

The loader must wait out the switch before probing at the fast rate. That is a separate change in the load sequence, with its own margin, and it still needs checking against this fault.

For tests, the mismatched-rate line test should now accept received entries, but only as damaged kBytes entries at 9600 sent and 19200 heard. A load-sequence test with a 100 ms switch delay should pin down that the load ends with the line at the fast rate. The record should hold no kBytes entry at all, meaning the first probe met the new rate, and exactly one X1F_SETBAUD frame should be received, with no retry.